Wait cursors are set and restored by hand in several places: audio conversion, transmitting a recording, opening a dictation task, and the host-busy state in the main form sinks. Each place pairs setOverrideCursor with restoreOverrideCursor in its own way. This is easy to get wrong, so a cursor can stay stuck or be popped twice. All of these places should restore the cursor reliably, including when an exception is thrown, and all should do it the same way.

Today convertToStandard sets the wait cursor and then relies on a local Restore struct whose destructor hides m_conversionPanel, shows m_pbPlayBack and restores the cursor. TransmitButtonClick has its own one-off Restore struct just to pop the cursor. OpenDictationTask sets a SPEAKER cursor and restores it right after OpenAudioTask, so an exception from that call would leave the cursor set. MainFormSinks keeps a bool m_busy and also has to restore the cursor in its destructor. I'll add one RAII WaitCursor type in common/WaitCursor.h. It defaults to Qt::WaitCursor and can also take a custom cursor, such as the SPEAKER one.

In convertToStandard the Restore struct still has panel work to do, so I keep it and only take the cursor pop out of it. The WaitCursor is declared before restore, so it is destroyed after it, as before. In MainFormSinks I change m_busy to std::optional<WaitCursor>: emplace sets the cursor and reset restores it. The destructor can then be defaulted, and the check in SetBusyCursor becomes has_value(). A test should check that the override-cursor stack is balanced after a normal exit and after a throw.